Running out of memory on the UI thread currently kills the whole launcher: any exception escaping a task ends the program. When a task, a frame or an input event hits an allocation failure or an impossible size, only that piece of work should be dropped. The failure should be reported on stderr, and everything else should keep running. Any other failure should still end the program.

Today Task's promise_type::unhandled_exception calls std::terminate, on the theory that a task has nobody to report to. Window::draw and App::dispatch run without any guard, so a bad_alloc thrown inside them also escapes and ends the program. I want out-of-memory to be survivable. I treat std::length_error as the same kind of failure, since it means a size past what can be had. Everything else keeps terminating, because those failures are real bugs.

The promise can't report the failure itself, so it only sets an out_of_memory flag. Executor::run_turn sees it when the handle is done and calls report_dropped("a task") before erasing and destroying the task. I classify failures in one is_memory_failure helper that rethrows the exception_ptr, so the App's draw and dispatch wrappers can share it. Draw has an edge case: if the frame is dropped halfway, stale hovered_ entries would survive. So the clear has to move ahead of layout_tree. Tests should check that a failing task stops while others keep ticking, with exactly two messages. A dropped frame should leave frames_drawn unchanged and the next frame should draw. A runtime_error should still die.